When an installed program's title contains backslashes, uninstalling it leaves empty registry keys behind. The installation writes the product's entry under the uninstall list and creates every missing key along that path. The uninstaller deletes only the product's own key. The intermediate keys stay as empty clutter. Uninstalling should also remove those now-empty keys, up to the uninstall list, and leave other products' entries alone.

Right now, when `Uninstall` succeeds at removing the product key (via `DeleteTree` on `kHKeyLocalMachine`, or treated as success in a dry run), it records the key in `report.removed` and stops. A title such as "Pro \ 2\Beta" gives a key path with extra segments below `kUninstallKeyBase`. The installation made "Pro " and " 2" as parents of "Beta", so deleting "Beta" leaves those two behind. Nothing walks back up the path.

After a real deletion (not `options.dryRun`) I'll walk upward. Each step cuts the key at its last backslash and stops once the cut would reach into the base length, so the uninstall list itself is never a candidate. At each level I delete the key only if it still exists and has no subkeys and no values. Any failure, including a failed `DeleteKey`, ends the walk quietly. It is cleanup, so it shouldn't turn a successful uninstall into a reported problem. The empty checks keep keys that another product nests under the same prefix. I'm not adding these parents to the report, since they were never the product's entry. A test should install with such a title, uninstall, and assert that "Pro " is gone while an unrelated product's key survives.